The board input tests have grown to cover many narrow scenarios. Several of them pin down fine details, such as candidate hit-testing around the clear box, the exact sequence of focus sounds, shift combined with clearing keys, shift right-click on hidden-cage boards, clicking the clear box, and the painting flag outside painting mode. The suite is slow to read and brittle whenever that behaviour is tuned. I want a leaner input suite that keeps the core contract: pointer focus, digit keys, clearing keys, right-click clearing, cage-wide toggling, and painting strokes. It should drop cases that lock in incidental detail, so the tests stay focused and easy to maintain.

The `BoardInputTest` fixture drives a `Board` through `PointAt`, `PointAtSquare` and `HandleInput`, then checks focus, values, moves and colours on the `play` board. Alongside the core cases, several tests each lock in a narrow rule. `ThePointerFindsCandidatesInEmptySquaresOnly` checks that candidate focus reads -1 once a column rules the digit out or the square is filled, and that the clear box is hit only over a filled square. It also assumes focused square index 20. `FocusSoundsTellSquareAndCageChanges` asserts the exact ordered list of focus sounds. `ShiftWithAClearingKeyIsTakenButChangesNothing`, `ShiftRightClickStaysOnTheSquareOnHiddenBoards`, `TheClearBoxClearsOnALeftClick` and `WithoutPaintingModeTheHeldFlagPaintsNothing` each pin down one corner of input handling.

These are the tests that would break first if candidate layout, the sound scheme or shift semantics were adjusted. They assert implementation detail more than the user-visible contract. The hard-coded index 20 and the exact sound vector are typical examples. I want the suite to describe what input does, not every incidental outcome.

I could rewrite these tests to be looser, for example checking only that some sound plays. That keeps their maintenance cost while adding little. I prefer removing them outright. The tests that stay still cover the main paths. `ThePointerFocusesTheSquareUnderIt` covers focus, `DigitKeysPlaceValuesAndShiftTogglesCandidates` and `DeleteSpaceAndBackspaceClearTheSquare` cover keyboard entry, `TheRightButtonClearsAFilledSquareOnly` and `ShiftRightClickSpreadsTheToggleOverTheCage` cover the right button, and `PaintingStrokeFromPressToRelease` covers painting. `BoardInputWithoutProgressTest` remains for the no-progress case. The same trimming goes through the companion suites. In the events tests, the detailed `UpdateSolutionsEvent` payload checks and the hidden-cage panel test go. In the edits tests, the full undo/redo walk, the step-count nuances and the describe-only checks go, while `EachMoveTypeUndoesAndRedoesToTheSameBoard` and `ANewEditDropsTheRedoTail` stay.

I have to watch for helpers that lose their last user. In this file, `RIGHT_BUTTON` is still needed by the remaining right-click tests. `settings.shiftDown` and `NumMoves` also still appear in kept tests, though `Sounds` and the `log` it reads probably end up with no user here. That needs a look so the file doesn't carry dead fixture code. The play-level test file keeps its own copy of the input constants and a `Recorder`. There, `RIGHT_BUTTON` and the handlers for end-painting, lesson checks and solution updates probably become unused once their tests go, so I remove them too rather than leave idle subscriptions.

One edge to respect: I must not let a removed test be the only guard for a behaviour I still consider part of the contract. The clear-on-left-click path and the hidden-board shift right-click rule are the ones I am least sure are covered elsewhere. Before deleting, I check whether the kept right-click and clearing tests touch the same code paths. If they don't, I accept that those rules become untested by design rather than by accident.

After the trim, the remaining tests must still compile and pass unchanged. That is the check. The kept tests should still pin down focus under the pointer and value placement from digits. They should still cover clearing through Delete, space and Backspace with `KEY_DELETE` refused as a character, plus right-click clearing, cage-wide shift toggles with their move count, and a painting stroke that ends on release. No production code changes.